Some TCP sockets are held by no process. These are time-wait, request and orphaned sockets, and connections still waiting in a listener's accept queue. Today such rows come through with PID 0, and the UI cannot tell them apart from a real process. The table should say who actually holds each of these sockets. For a queued connection it should also name the listener's port and process when known, so users are not misled into blaming PID 0.

Today a raw TCP row, RawTcpRow or RawTcp6Row, says who holds it in only two ways: `pid`, or `ownerUnreadable` with `ownerUid`. A socket without a process therefore reaches the snapshot as PID 0, which on Windows is also the idle process, so the two cases look the same. I want the platform readers to say so explicitly. I'll add a small `SocketHolder` enum with the values process, kernel and accept queue. For a queued connection I'll also add a `listenerPid`, where 0 means unknown. Both go on both row types and default to the process case, so existing readers and fakes keep their behaviour. I'm choosing an explicit field over "pid == 0 means no process" because PID 0 is ambiguous. An unreadable owner stays the process case.

The snapshot then needs to map the holder to a `HolderKind` on ProcessRec. It should build one shared block per description rather than one per row, because a busy server can have thousands of time-wait sockets. The key is the state for kernel sockets and the port plus listener PID for queued ones. The fake tables need helpers that build kernel and queued rows. Tests should pin down four things: no PID, the right HolderKind, the description text for each state, and a named versus unknown listener. They should also check that the path and version of PID 0 are never looked up. The platform readers themselves still need a look so they actually set these fields.